Brace initializers on the atomic members in this header are written with no space before the opening brace, for example m_doJson{false}. Other headers are getting the same cleanup. They should match the project's house style so reformatting runs stop producing noisy, unrelated diffs.

Right now the reader class declares m_doJson, m_notifyChanged, m_working and m_lastCount as std::atomic members initialized with braces glued to the name. The inline global DatesAsStrings is written the same way. Elsewhere the watch class's atomics are being normalized to put a space before the brace. This header should follow that, so a formatter pass leaves the file alone. The cause is purely stylistic. Semantics stay identical: list-initialization with or without the space means the same thing, and the initial values false and 0 stay as they are.

I could switch to the equals form, as in m_working = false, but copy-initialization of std::atomic needs C++17 guaranteed elision. It also departs from the brace form the codebase already uses, so I keep braces and only add the space. Nothing else in the file needs touching. Other headers with the same pattern probably need the same edit, and that still needs a look across the project. No behavioural test applies. A clean build and an unchanged formatter check are the only things to confirm.